Stored settings are accepted as long as they parse as the right type, so the program loads values that the panel could never have set. Examples are a baud rate of 4294967295, a frequency of 5000 Hz that the radio cannot tune, filter 0, an AGC of 0 or 4, a waterfall offset of -3.5, a vfo step of 25, and a CAT port of 80. The same happens when settings are imported. Each key should keep to the range its control allows. A value outside that range should be treated as malformed: a load gives the key's default, and an import keeps the current value.

Today the settings parser checks only that a stored value fits its C++ type. The tests record this. "baud_rate at the top of u32" expects 4294967295 to load. A waterfall offset of -3.5 is kept, a contrast of 0.2 is kept, and a frequency_a of 5000 is loaded and also becomes the current frequency. "filter 0 is a value" pins filter to 0. Anything a hand-edited or corrupt database holds, or anything an import supplies, goes straight into AppState. The rest of the program then has to cope with a filter the radio has no slot for, or a baud rate no port offers.

The cause is that each Field carries only a reference and a fallback, with no idea of the values its control can produce. I want each setting to be able to name a rule, optional so that text keys and flags stay as they are. When the rule fails, the parser treats the value exactly like one that did not parse. Sharing that path matters. The fallback logic already exists, including keys that default to other keys: filter_a falls back to filter, and frequency_a falls back to frequency. An out-of-range value then takes the same route with no second mechanism. Import goes through apply_settings, which already keeps the current value for unparseable text, so the same rule keeps it from applying bad ones. The other way would be to clamp into range. That would invent a value the user never chose, and it would hide a corrupt row instead of resetting it.

The rules should come from the controls themselves, not from numbers copied into the settings code. Frequencies use the radio's frequency range check. Filters run 1 to 3. Baud rates must be in the offered list. vfo_step must be a power of ten the digit row can set. Levels top out at the radio's level maximum. Span, palette, waterfall offset (0 to 150) and gain (0.5 to 5) follow their choices and sliders, and the CAT port keeps to the user range.

Several edge cases need care. The fallback for frequency_a is the stored frequency, so the 5000 Hz case should now land on 7100000 when frequency is stored, and on the built-in 14074000 otherwise. Float rules must check the parsed value, so that 150.5 and 5.01 fail while 150 and 5 pass. vfo_step of 25 fails even though it is in range numerically, and 10000000 must pass as the top digit place. AGC has a gap at 0 as well as an upper bound.

Existing fixtures that used now-invalid values have to move. The round-trip state's waterfall_gain of 0.1 becomes 0.75, and the contrast parse case becomes +25e-1, which gives 2.5. The persistence test's vfo_step of 5000 is no longer a digit place, so it becomes 100000. A new 9600 baud case shows that a listed rate still loads.

The new test should cover each ruled key with three values: one of the right type but out of range, one in range that is not the default, and the default as text. It checks that a load of the outside value gives the fallback and that the inside value loads unchanged. It also imports the outside value over a state holding the inside one and checks that the inside value survives. Comparing fields as text lets one table cover integers and floats, using format_float_text for the floats. Cases on the per-VFO keys should read the mirrored field, such as frequency or filter, to prove the fallback reaches the active VFO too.